The byte-run chunk decoder keeps its own copy of the run-length loop for one-byte pixels, next to the generic loop used for two- and three-byte pixels in deeper pictures. The two copies must agree on how rows end (by packet count or by width), on zero-length repeats, and on truncated literals. They can drift apart, and every fix has to be made twice. Byte-run chunks in 8-bit frames, deep frames and standalone picture decoding should all go through one shared run decoder, with the same output as today.

Right now `ByteRunOnto` decodes byte-run data one byte per pixel. For each canvas row it reads a packet-count byte. The row then runs either for that many packets or, when `ByteRunRowEnd::Width` applies, until `at - rowStart` reaches the canvas width. A count byte below 0x80 is a repeat: it reads one value and calls `FillRun`. A repeat of zero under width-ended rows stops decoding, because the row could never finish. Any other count is a literal of `256 - count` bytes taken through `in.Take`. It is copied with `CopyRun`, and decoding stops if fewer bytes were available than wanted. `ByteRunOnto` is called from `DecodeFrame`, from `DecodeDeepFrame` (on a byte view of the deep canvas via `ByteCanvasOf`), and from `DecodeByteRun`.

The same file also has a `kBytes`-templated path for deeper pictures, built on `FillPixels`. I expect `PixelRunOnto` is that path's run decoder. It probably has the same packet structure and is only instantiated for 2 and 3 bytes. Keeping a separate one-byte copy duplicates the row-end rule, the zero-repeat stop and the short-literal rule. I want the one-byte case to be an instantiation of the generic decoder, not a sibling that has to be kept in step by hand.

The smallest way to get there is to let the pixel helpers accept `kBytes == 1`. `FillPixels` currently branches on `kBytes == 2`, with the three-byte case after it, so one byte needs its own branch. For one byte, filling `count` copies of a pixel is just filling `count` bytes with one value. `FillPairs(out, count, *pixel, *pixel)` should do that, assuming it writes `count` bytes alternating between its two arguments; I need to check that its count means bytes, not pairs. I prefer this to writing a special case inside `PixelRunOnto`, because it keeps the decoder's loop untouched. The header comment on that section should then say it covers one-byte pixels as well as the deeper ones. I also need to check the copy helper the generic path uses for literals, to confirm it handles `kBytes == 1`. If it has a similar per-size branch, it needs the same treatment.

Before deleting `ByteRunOnto` I must check that `PixelRunOnto` matches it exactly. It must stop on a zero repeat only for width-ended rows. It must copy the partial literal before stopping on truncation. It must clip runs that overrun the row or canvas the way `FillRun` and `CopyRun` do, and it must stop quietly when the packet or count byte is missing. For one-byte pixels a literal's byte count equals its pixel count, so `256 - count` carries over directly. If any of these differ, I align the generic decoder rather than give up the merge, since the deeper formats should follow the same rules anyway.

The three call sites switch to `PixelRunOnto<1>`. `DecodeFrame` passes its canvas directly. `DecodeDeepFrame` and `DecodeByteRun` keep wrapping the canvas with `ByteCanvasOf`, so byte-run data in deep pictures still counts bytes, not pixels, as it does today. With no callers left, `ByteRunOnto` goes away.

Tests should pin the existing one-byte behaviour on both row-end modes. Those cases are: a row filled by repeats and literals, a packet count that leaves a row short, and a row that overruns the width. Under width-ended rows, a zero repeat must stop decoding, and a literal cut off by the end of data must keep the bytes it had. A deep picture decoded through byte-run should give the same bytes as before, and a fill run of odd length should check that the one-byte `FillPixels` writes exactly `count` bytes and no more.